When an app page at an https address redirects, the page is shown, but it resolves its relative links, scripts and requests against the address we asked for instead of the one its redirects led to. So it loads resources from the wrong place, and it runs under the wrong origin. A redirect answer that curl does not follow, such as one with no target, also counts as a page today, and its body ends up shown. An https app page should resolve against the address it was finally read from. Anything other than a successful answer should fall back to our bundled page.

Today readHttpsAddress sets up a curl easy handle and runs curl_easy_perform. If that returns CURLE_OK, it hands back the downloaded text. readAddressText picks the reader by scheme and decodes the bytes with decodePageText. readPage then uses the requested appAddress as the base whenever that address is https. The header says redirects may only go to https and that HTTP errors give no page; the options that enforce this are set in setup lines I still want to reread. Even so, nothing after the transfer looks at where it ended or what status it ended with. Two things go wrong from that. A page reached through redirects gets the first address as its base. And a 3xx that curl cannot follow, because it has no Location, finishes with CURLE_OK and a body, so that body passes as the app's page.

The fix is to return the address along with the text. I'll add an AddressText struct holding text and address, and a readAddress that returns it. readAddressText stays as a thin wrapper that keeps only the text, so its existing callers don't change. After the perform, a helper asks curl for CURLINFO_RESPONSE_CODE and CURLINFO_EFFECTIVE_URL. It gives an address only when both calls succeed, the effective URL is non-null, the status is between 200 and 299 inclusive, and the effective URL's scheme is https. Otherwise the read fails.

I could instead follow redirects by hand, or keep a last-location header through a header callback. Both would duplicate work curl already does. The effective URL is exactly where curl read the body from, so trusting it is simpler. Checking the status range after the transfer also covers the unfollowed redirect, whatever the error options say. Re-checking the scheme of the effective URL costs almost nothing, and it doesn't depend on the redirect-protocol option having been set.

For file addresses there is no redirect, so readAddress pairs the bytes with the address as given. Decoding happens once, after either reader, and a decode failure still gives nothing. In readPage, the base switches to the returned address only when that address's scheme is https. A file app page keeps our page's file address as its base, as before. The header comments for readAddress, readAddressText and readPage need updating to say that the base is the address after redirects, and that any non-success answer gives no page.

Tests should serve app pages from two https servers on different ports, so each has its own origin. The first redirects to the second. The shown page should then resolve a relative request against the second server, and it should still be refused local files. A second test serves a 3xx with no Location and expects readPage to fall back to our bundled page. A plain non-2xx status should also give no app page. A test fixture that starts several trusted servers with one certificate authority would keep these tests short.